When the settings editor opens, it shows this computer's copy of the camera settings even when the card holds other settings, and nothing says so. Pressing OK then overwrites what was on the card without warning. When the card's settings differ, the sheet should say so above the tabs. It should let the user take the card's settings, keep the local ones, or see exactly which settings differ, with a list that can be copied. An unreadable card file should be reported as well. Read-only runs, and cards without a settings file, should stay quiet.

Today the sheet loads the local copy and, as far as I can tell, never looks at what is already on the card before OK writes to it. A user who moved a card from another camera (say one labelled "CAM B" with time lapse on) gets no hint that those settings are about to be replaced. The fix on the sheet side is a NoticeBand named "cardNotice" with three buttons: "&Use the Card's Settings", "S&how Differences..." and "&Keep These". A new offerCardSettings runs right after PropertySheet::initializeDialog. It returns early for app.readOnly, for an empty cardSettingsPath, or when the path is not a regular file, because a card without a settings file holds nothing to lose.

Reading the card file must not pop up the usual file-error messages, so I pass a SettingsFileMessages subclass whose ShowFileError does nothing, and I catch MediumError. If the read fails, the band hides the first two buttons and says the file on the card cannot be read and that OK replaces it with these settings. That is honest about what OK will do, and it does not offer a choice that cannot work. Otherwise NamedSettingDifferences compares the record with the card's settings, and the band only appears when the list is not empty. The message uses the singular "1 setting differs" or the plural count. The card's name in the text comes from cardName, which uses card.root or else the parent of the VELOMAR folder. In SheetRun that gives "card", so the expected strings read "The card card ...", which is awkward but correct.

I prefer a band to a modal question at startup. The user can go on editing, look at the differences without committing to anything, and decide later. A startup dialog would also fight the focus chain. That constrains the band: it must take no initial focus, so the first tab's first control still has it. Its buttons must sit in the tab order just after "useFactorySettings" and before the tab bar, which is what setNoticeBand with the button list is for. Alt+U must reach "Use the Card's Settings". Because an access key clicks a moment later, the test waits with QTRY_VERIFY for the band to hide. After a choice, focus must not be stranded inside the hidden band.

There are several edge cases to pin down. An older layout that holds only the core section must still be compared. A card whose only difference is the switch-on time must show no band, since NamedSettingDifferences probably ignores that field, and the expected empty notice checks it. Identical settings, no file, and a read-only run all show nothing. "junk" bytes give the unreadable message.

For the choices, OK with "Keep These" must write earlierRun() to the local copy, and to the card with the load time and date zeroed. "Use the Card's Settings" must write camB to both. Taking the card's settings changes the record, so closing then has to ask message 115. Answering No must leave the local file untouched, and reopening must show the band again. OK itself goes through message 114.

Show Differences opens a dialog, driven through ModalScript. Its Ctrl+C has to put a tab-separated table on run.platform.clipboard, with a header row, then the tab, setting, this computer's value and the card's value. The phone number case is useful because one phone change yields two rows, Phone 2 and Phone 2 BCC. Looking is not a choice, so the band has to stay visible after the dialog closes. The tests need the new includes for the dialog, the band and modal_script.h.